The cable, device, scheme and equipment managers each repeat the same setup in their constructors: check pointers, set the tree node's title and icon, add it to the project's top level, then register item actions and the menu and child command lists. This is duplicated and easy to get subtly out of step between managers. Set-up should live in one shared place so every manager sets up its top-level branch the same way.

Right now SpecificationManagerCable's constructor checks project and treeItem() with CHECK_PTR. It sets the text to "Specification cables" and passes the same image path twice to setIcons. It calls project->addTopLevelItem, then registerItemActions with a literal 4, then setActionLists. The device, scheme and equipment managers do the same with their own titles, icons and tables. I want a protected helper on the manager base that does the pointer checks, titling, icon and top-level insertion, and returns false on failure. A template overload on top of it takes the four-entry item-action array and the menu and child arrays by reference. That way the count 4 is held in the parameter type rather than repeated as a literal, and setActionLists still gets the array sizes M and C.

Every constructor then returns early on false, just as before, and keeps its own addHandler calls under hasCommands(). EquipmentMenager is a little different. It inserts its scheme's scene item as child 0 after the node is set up. Action registration now comes before that insert, not after it, which should not matter, but it still needs a look. A test should check that each manager's node is top level and carries the right title and icon. It should also check that a null project leaves the node unregistered and no handlers added.